The SDK's top-level publisher object has no way to reach the process-wide audio policy for ad video. Publishers and SDK code should be able to get it from the shared ads object. Resetting for tests should also give a fresh one, so audio state does not leak between tests.

Right now DZMobileAds is a lazily created singleton with a defaulted private constructor. It holds only the application volume and the muted flag, and resetForTesting restores those and clears the application ID under gMutex. Nothing owns the audio-video manager, so callers have no single place to get the shared audio policy. I'll give DZMobileAds a shared_ptr member. A real constructor fills it from DZAudioVideoManager::create(), so the manager is made once along with the singleton and not on each access. The header only needs a forward declaration and <memory>; the full include goes in the source file.

The accessor returns a const reference to the shared_ptr. The header says the manager is "none below OS 7.0.0", which suggests create() probably returns null on older systems. I still need to check that, and callers must handle null. resetForTesting replaces the manager with a new create() result. Tests should check that the accessor returns the same instance until a reset and a different one after it, and that it is null on an unsupported OS.